Tests that touch process-wide state (the registry call table, global props and language, oscilloscope scale, angle mode, color scheme, virtual clock) each save and restore it by hand, and not always completely. Any test that forgets a piece leaks state into the next one, so results depend on test order. Every test should start from clean globals and leave nothing behind, without each fixture having to get this right.

Right now RegTest copies GetRegistryCalls() into saved_ in SetUp and writes it back in TearDown. Inside the loop over injected failures it also writes saved_ back after each case, so the next case hooks into the real functions again. SettingsTest resets CMeasureProps, COscScale and the angle mode on its own. LanguageTest frees the language. The color scheme and sample-rate tests restore their pieces inline, and some do it only at the end of the test body, so a failed assertion leaves the state dirty. I want one shared base fixture, kvtest::CoreTest in CoreGlobals.h, that resets all core globals in its SetUp and TearDown. A matching VirtualClockTest goes on the platform side. Each fixture then derives from the right base and calls its SetUp first.

For RegTest this means dropping saved_ and the TearDown. The reset between loop cases stays, because the base only runs once per test, but it assigns a default RegistryCalls() rather than a saved copy. That only holds if the default table means "real functions", and the base relies on the same thing, so I still need to check it. Tests should confirm that running any test after another, in any order, behaves the same as running it alone.